The Add dialog's generated form pointer is public, so tests and other code reach straight into its widgets and must include its generated UI header. That couples everything to the form's internals. The form should stay private to the dialog while the language setup and tests keep working.

Tfrm_Add currently declares `Ui::Tfrm_Add *ui` in its public section. A test reads `frm_Add->ui` to read cbb_NetProtocol, edt_ReIp and edt_RePort and to click btn_OK, and it includes ui_Unit_Add.h just for that. I want to move `ui` into the private section. The free function SetLang_frm_Add probably sets the dialog's widget texts through `ui`, so I am making it a friend rather than adding a public accessor for every widget. A friend keeps the language code unchanged and exposes nothing new. I still need to check whether any other non-member code touches `frm_Add->ui`, because that would stop compiling.

The tests move to finding widgets by objectName with the `component<T>` helper and stop including the generated headers. The scan-set and scan forms get the same treatment. Those lookups only work if the objectNames in the .ui file stay the same, so the tests should pin down that these names still resolve. They should also show that the Add dialog, opened from a scan result, is filled with the device's protocol, IP and port, and that clicking OK confirms it.